The fake host used in tests has a hook that lets a test act on a backup or restore dialog before it runs. Nothing should depend on it any more. The fake should handle these dialogs in one fixed, documented way, so tests stay simpler and predictable.

Today FakeHost::showModal(FrmUnitJob&) first calls the onJob callback, if a test set one. It then calls Timer_Tick while form.Running() is true, and calls Command1_Click(0) if the form has not unloaded. The comment on onJob says that the callback acts on the dialog and that the rest of its fate is fixed in that loop. I want to drop the callback and say plainly what the fake does. A backup is running when shown, so it ticks to its end, as the window's timer would run it. A restore is probably not running at that point, so it falls straight through to Command1_Click(0) and is cancelled. That note belongs on the showModal(FrmUnitJob&) declaration.

I could keep onJob for flexibility, but a hook that nothing needs only invites tests to poke at dialog internals. The remaining onRead and onStore hooks stay as they are. Before removing the hook, I need to search the tests for any that still set onJob. Those must be rewritten to rely on the fixed behaviour, or they will stop compiling. A test should pin down two things: a backup shown through the fake completes fully, and a restore shown through it ends cancelled.